The file-backed registry on POSIX chooses its root folder from DD_REGISTRY_ROOT, or else from XDG_DATA_HOME or HOME. Today a relative DD_REGISTRY_ROOT is taken as given, and so is a relative HOME. The registry then lands wherever the process's current directory happens to be, so the same program can see different registries depending on where it was started. A relative setting should be refused: connecting must fail rather than follow the current directory. An absolute XDG_DATA_HOME must keep working even when HOME is relative, and a missing HOME must still fail.

Right now registryRoot() sits in an anonymous namespace of the registry source. It returns DD_REGISTRY_ROOT unchanged whenever that is non-empty. Otherwise it takes XDG_DATA_HOME only if that starts with '/', and falls back to HOME plus "/.local/share". But it checks only that HOME is non-empty, not that it is absolute. A relative root or a relative HOME therefore produces a relative base. connectLocalMachine then stats and creates the hive under the current directory instead of failing, as it does when base is empty.

I want every route that picks the root to require an absolute path. A relative DD_REGISTRY_ROOT should give an empty result instead of being used. The HOME fallback should apply the same '/' test that XDG_DATA_HOME already gets. I am moving the lookup out of this file into its own header, registry_root.h, so that other code can probably share the same rule instead of keeping a second copy. It will return a small struct, and connectLocalMachine reads its folder member. connectLocalMachine keeps its rule that an empty base fails. The file's header comment should point to that header rather than restate the lookup order, which would otherwise drift. I still need to check whether other callers want more from the struct than the folder.

The tests should pin down each failing combination, so I am turning UnusableRootFailsToConnect into a table. The cases are a root below a plain file (the existing case), a relative root with absolute data and HOME, a relative HOME alone, a relative HOME with relative data, and no HOME at all. Each row gets a SCOPED_TRACE. Unset variables are passed as nullptr to ScopedEnvironment. DefaultsToTheUsersDataDirectory should also show the other side: with HOME relative, an absolute XDG_DATA_HOME still puts the Module key under it.